When the SVG writer round-trips a document, two things go wrong. First, kept attributes that SVG only accepts as CSS properties are written as plain XML attributes, so renderers ignore them. Second, text elements are written back verbatim from their source XML, so any colour change made in the editor, for example by a colour step, is lost and the old fill and stroke come back. Style-only properties should land in the element's style="" alongside the writer's own declarations, and text should keep the document's current paints.

Right now `kept` writes every kept attribute with `xml_.attribute(name, value)`. `style` writes its own `style="..."` attribute before `kept` runs. That gives two problems. A kept property that SVG only understands as CSS ends up as a bare presentation attribute. And if I simply wrote a second style attribute from `kept`, the element would have a duplicate attribute. So the CSS from both places has to be merged into a single style attribute. I'll have `style` return its declaration string instead of emitting it, and have `kept` take that string as a starting point. `kept` then appends `name:value;` for each attribute that `svg::styleOnly` reports and writes the result once. Every caller of `style` then passes its result into `kept`. In this file that means the path writer and the fallback text writer. I need to check that no other caller relies on `style` writing the attribute itself.

For text, `element` uses `a.sourceXml` unchanged when it starts with '<', so fill and stroke in the source win. The document holds the current paint in `a.style.fill` and `a.style.stroke`, plus paint-server ids in `fillPaint` and `strokePaint`. I'll rewrite the source element's fill and stroke with `svg::withAttributes` before writing it. To build those values I'll pull the url-or-colour choice out of `paint` into a free `paintValue`, so the attribute writer and the rewrite share one rule.

One edge case needs care. If the kind is a gradient or pattern but no server name is known, `paintValue` would fall back to `svgPaint`. That would replace the element's own `url(#...)` with something meaningless. In that case I leave that paint untouched, because the element already names its server. If `sourceXml` is empty, `textPaints` returns an empty string. `element` then falls back to `a.sourceXml`, and the generated `<text>` path still goes through `style`/`kept`. Images and instances keep their source exactly as before, since only `ArtType::Text` is rewritten.

I considered doing the paint override only in the generated `<text>` fallback. That would not help, because the problem is the verbatim source branch. I also considered stripping the paint attributes from `sourceXml` at import. That would lose information when the document paint is a server kind with no name, so rewriting at write time is better.

`svg_opaque.hpp` and `svg_properties.hpp` must provide `withAttributes` and `styleOnly`. If they don't yet, they belong with this work. `withAttributes` probably has to handle paints given as `style` declarations inside the source too, not only as attributes. Otherwise a CSS fill in the source would still override the new attribute. That needs a look.

Tests should cover several cases:
- A path with a kept style-only property comes out with a single style attribute that holds both the writer's stroke declarations and the kept property.
- An ordinary kept attribute stays an attribute.
- Text imported with one fill and then recoloured writes the new fill into its source element.
- Text whose fill is a gradient kind with an empty `fillPaint` keeps its original `url(#...)`.
- Text with an empty source still gets correct paints through the generated element.